The launcher can only fetch a package from the record's own server and path. Records should also be able to point remoteLatestLauncherUrl at an absolute http or https URL. When such a fetch fails, the logged reason should say plainly what went wrong: a bad URL, the transport, the certificate or redirects.

Today the Reason enum ends with the record failures. Its last entry is VersionControlByte, which carries the byte and its offset in latestVersion. Nothing in it names what can go wrong when an absolute URL is fetched through WinHTTP. I am adding reasons at the end of the enum. Putting them there leaves the existing values in place, which probably matters if the numbers end up in logs. Each reason gets a comment saying what a and b carry. A WinHTTP error goes in a, or a Win32 error when WinHTTP cannot be loaded. CertificateRejected also puts WinHTTP's certificate failure flags in b, with 0 meaning none were given. TooManyRedirects counts the redirects in a. The URL problems are split into two reasons, a malformed URL and an unsupported scheme. A redirect from https to http gets its own reason, separate from a redirect whose Location is unusable.

I also split connect failures and receive failures from WinHTTP's other errors. That lets IsRetryable treat those two as transient, the same as ConnectionReset. Explain and ReasonName each need a case for every new reason. Explain should print HRESULT-sized values in hex, because TLS errors arrive that way under Wine. Tests should check that ResolveRedirect only fails with RedirectUnusable or RedirectToHttp. They should also check that every accepted URL formats back to itself.